The level-script handlers that change the level's own state are free functions. They reach straight into CWorld's public fields, such as `w.game`. I want those handlers to belong to the world itself, so they reach its state the way its methods do. The world's internals can then be narrowed without the script ops breaking. Behaviour must not change.

Today the hero handler, `RunHeroOp`, is a free function declared in the shared script-ops header. So are the actor, prop, camera, sound and other groups. Its helper `SetItem` checks `w.game->chapter` and `w.game->level` directly to decide whether to draw the weapon when item 2 is set at the draw chapter and level. Nothing ties these handlers to CWorld, so every field they touch has to stay public. I am moving the handlers into a nested static part, `CWorld::ScriptOps`, and keeping the dispatch table's names as constexpr aliases to the members. I prefer this over granting friendship to a dozen free functions because the grouping stays in one declaration.

In this file the handler's definition changes, and so do the game lookups in `SetItem`. The game lookups in `SetItem` go through `w.Game()`, and the null check before the chapter/level comparison stays in place. The condition still reads the same values. A test should pin down that giving item 2 on the draw chapter and level still draws the weapon and sets action mode 2. With no game present, the item count should still be set but the weapon should not be drawn.